Every end-to-end fixture that drives the program window repeats the same setup. Each one creates its own temporary directory, marks a test profile inside it, fills that profile with models, files or settings, hands the root to `open_window`, and then has to remember to drop the directory after `close_window`. The models screen suite is one of them. The duplication is noisy, and a fixture can easily get the order or the cleanup wrong. Fixtures should only describe what their profile contains before the program starts, and the shared window base should handle the profile directory's lifetime.

Right now `ModelsScreenEndToEnd::SetUpTestSuite` builds a `TempDir`, calls `marked_test_profile` on its path to get a root, and calls `offer_models` on that root against the `HttpFixture`. The models are e2e-chat delivered in pieces, e2e-slow that never finishes, e2e-bad with a wrong digest, and e2e-embed. Only after that does it call `open_window(root)`. `TearDownTestSuite` closes the window, resets the server, and then resets `dir_`. The knowledge, chat and assistants suites carry the same `dir_` member and the same boilerplate, so the lifetime of the profile directory is handled by each fixture separately instead of by `ProgramWindow`.

My plan is to give `open_window` an optional callback that receives the profile root. `ProgramWindow` then owns the temp directory and the test-profile marker and runs the callback before it launches the program. Here the callback wraps the same `offer_models` call with the same four entries and the same defaults, "e2e-chat" and "e2e-embed". It captures nothing, because `server_` is a static that the lambda can reach directly. The suite drops its `dir_` member, the `dir_.reset()` in teardown, and the includes for temp_dir and test_profile. I considered letting fixtures keep a `root()` accessor and keep calling `open_window(root)`. I rejected it because the caller would still own the ordering and the cleanup, and the ordering is exactly what the callback makes impossible to get wrong: the catalogue has to exist before the process starts.

Some details need care. The server still has to be created before `open_window`, since the callback uses it, and it should outlive the window in teardown. Closing first and then resetting the server keeps that order. The knowledge suite keeps calling `dir_->path() / "files"`, so `dir_` probably has to become a protected member of `ProgramWindow` rather than vanish. I'll check that the base exposes it and that its path is the parent of the profile root, so that "files" sits beside the profile. The chat suite's callback returns early when there is no model. The assistants suite passes no callback, so the callback must be optional. The base's `close_window` now has to release the directory itself, and it has to do that after the process exits.

For testing, the existing suite is the check. Its `SetUp` asserts `offered_`, which is true only if `wait_for_offer` finds e2e-chat, and that only happens if the catalogue was written into the profile before launch. If it passes unchanged, with the download, progress, failure and slow-model cases all intact, the refactor kept the behaviour.